Reading a saved run is too trusting today. A row key that appears twice gets summed, and those sums can wrap. Deep nesting or a huge file can also take a long time or a lot of memory, and pointing the compare command at a device or other non-JSON file does not fail quickly. Reading should refuse such input with a clear error.

ParseSavedRun currently runs a hand-written recursive JsonReader. Its recursion goes as deep as the input nests, so deep input risks the stack. It does not notice duplicate keys, whether two rows share a key or one object names a field twice. Since compare sums rows per key, a repeated key could wrap the count or byte totals. ReadSavedRun reads the whole file with no size bound. I'll move parsing onto nlohmann's SAX interface, which builds no document, and cap depth at 64 in the handler. Repeated row keys are rejected, compared on the decoded bytes after raw_key, so keys that merely display alike are still treated as two keys. A field named twice in one row, or "rows" named twice, is also rejected.

In this header I'll document the refusal of duplicates. I'll also export kMostSavedRunBytes at 256 MiB and a MayStartJson predicate. That lets ReadSavedRun pass ReadWholeFile a go-on callback, so reading stops early on oversized or non-JSON input, and it still checks the final size afterwards. The tests should pin down the new error texts: byte offsets for invalid JSON, a key appearing twice, nesting deeper than 64 levels, and 100000 opening brackets.